A PDF whose page tree loops back on itself can leave the app stuck in a load that never ends, and we cannot test for this because our test PDF helpers only produce well-formed files. Tests need a way to write such a broken file, so they can show that it ends up as an unloaded document and that it freezes neither later loads nor closing the window.

The test PDF helpers currently offer `write`, which takes a list of page sizes, and `writeA4`, which builds on it. These go through the normal painter path, so they probably always produce a valid page tree and cannot express a cycle. I will assemble the bytes by hand instead. There are three objects: a catalog pointing at object 2, a /Pages node whose /Kids are itself and object 3 with /Count 2, and a page whose /Parent is 2. The cross-reference table has to be exact so that readers trust it and actually walk into the loop rather than failing earlier. That means recording each object's byte offset while I append it, writing each entry as a ten-digit zero-padded offset followed by " 00000 n " and a newline, adding the free entry for object 0, and setting /Size to the object count plus one. I write the result with QFile, which needs an include, and return true only if the open succeeds and every byte is written.

The header needs a matching declaration. I will also add a comment saying the file is deliberately correct apart from the self-listing node.

The tests that use it should pin several things down. A thumbnail listing of the file should report zero pages and deliver no images. A six-page document listed right afterwards should come back complete, which shows the stuck engine went away with its worker. No render worker should be left running. In the form, dropping the file and deleting the form while its load is still pending should finish within the test's limit.